Recorded ghost laps take more space than they should. Each pose value is stored as its change from the step before, which still costs two or three bytes for a car moving steadily. I want smaller ghost files that still restore every pose value bit for bit.

Today the writer takes each of the six values in a pose (position, pitch, heading, roll) as the bits of its 32-bit float. It subtracts the same value's bits from a step earlier, starting from 0, and wraps to 32 bits. It then zigzag-encodes the result as a varint. The reader adds the results back up. A car moves, turns and settles smoothly, so that change is nearly the same from one step to the next, yet it is still large enough to need two or three bytes. The fix is to predict each value as the previous bits plus the previous change, and store only the difference from that guess. Pitch and roll settle geometrically, which probably keeps their float bits close to a line as well. I keep the bit-level integer arithmetic rather than moving to float math, so the round trip stays exact and all wrapping stays in uint32.

The first step guesses 0. The second step guesses no change, so it falls back to a plain delta. The writer and reader must share one predictor and feed it the same bits in the same order, and the header comment describing the format must change to match. This is a new encoding, so files written the old way will probably decode wrongly. How the format is identified or versioned still needs a look. Tests should pin down an exact round trip for paths of one, two and many steps, including sign changes and odd float bits. A smooth path should encode in fewer bytes than before, and a corrupted body should still be reported as broken.